Compiling data attached to program elements and to element attributes is not reliably freed. It can be left behind when an element's record is replaced, when attributes are removed, or when the document is destroyed. Elements and attributes should own these records, so that editing and closing documents does not leak what the compiler attaches.

Today an element's compiling data is set with SetCompilingData, and an attribute's lives in the raw compile_data field of PRG_ELEMENT_ATTR. Nothing should have to remember to delete them by hand, so the element takes ownership. Setting a new record deletes the old one, and passing the pointer it already holds must not delete it. Removing attributes deletes their compile_data, and destroying an element deletes its own record and its attributes' records. A document-level registry or a smart-pointer field could do this instead. But compile_data is assigned directly by callers, so I keep the raw pointer and put the deletion where the element and attribute lifetimes already end. CPrgElementCompilingData and CAttrCompilingData need virtual destructors so that derived records are destroyed properly. I should also check whether CopyFrom or reading duplicates these pointers, because two owners would mean a double delete.

The test derives counting subclasses and builds a sample document. It replaces the method's record once and expects one destruction. It removes an attribute carrying data and expects two. It then attaches data to another attribute and to the statement. When the document ends, the method's second record, the statement's record and that attribute's record all go, for five in total.